When the journal's tables fail to open again after Backup, Restore or Pack, the person gets the database engine's raw message: codes, table file names and folder paths, with nothing to say what went wrong or what to do. The open a start makes after the person agrees to go on without another account's saves has the same problem. Start-up's disk message is also too vague. It does not separate a full disk from a failing one. Its advice for moving given-up files fails when their owner has no home folder. Every such refusal should name its cause in plain words and give a step that works.

Right now `SetTablesActive(true)` connects and opens both tables, and any engine exception goes straight out to the caller. `Start` runs `StartTables` inside a handler that turns faults into the journal's own words, so the first open of a start is told well. Two other paths skip that handler. One is the reopen at the end of a tool. The other is `GoOnWithoutWaitingSaves`, which calls `SetTablesActive(true)` directly after the person answers. In both, a table the account may not read, or a disk that cannot read one, reaches the window in the engine's words, with bracketed codes, `FF2` names and the data folder's path.

My plan has two parts. First, I lift `Start`'s handler into an `AsAStart` step, so `GoOnWithoutWaitingSaves` can run its open as part of the start it belongs to. Second, inside `SetTablesActive(true)`, once the tables have opened at least once, I catch engine exceptions and rethrow them as `jr::ETold`. The message comes from `NotReopenedWords(CauseOf(e))`, and the engine's message goes along as the details. `ETold` and `EffFolderInUse` pass through unchanged, because they are already in the person's words. Before the first open I still rethrow the raw exception, since the start tells its own faults. That is also why the go-on path needs `AsAStart`: `openedOnce_` is still false at that point.

I could have translated the fault at each tool's call site. But Backup and Restore reopen the tables themselves, deep inside `TTableArchiver`, and they must still report how the work itself went. So the archiver keeps what the reopen raised in `ReopenFailure`, and the caller rethrows it after reporting. Pack's caller calls `SetTablesActive` itself, so the translated exception reaches it directly. Doing the translation in one place means all three tools say the same thing.

At start, the single line "the disk or the file system refused what it needed" should split by cause. A failing disk should be named as an input/output error, with the step to have the disk checked and mended. A full disk should be told as full, with the step to make room. This relies on a refused recovery carrying the system error it met, which the recovery tests pin down for ENOSPC, EROFS and EIO. The "no save is lost yet" reassurance and the "leave those files where they are" advice stay in both cases. The move-out step for given-up files also changes. When the owner, here `nobody`, has no home folder, the text says so, and the step, after its `cd` into the data folder, goes on with `sudo mkdir -p` of a folder beside the data folder instead of an `mv` into a home that does not exist.

The tests need to pin several things down. For each of Backup, Restore and Pack, I inject the fault between the tool's work and the reopen by wrapping `SetTablesActive` in the archiver. Restore needs a good backup made first, before the fault goes in. I then assert five things: the message holds the cause and its step; it passes `ExpectPlainWords`; it contains no `[`, `$`, `FF2` or data path; it fits a small screen; and the details are not empty, so support still gets the engine's words. After clearing the fault and opening again, every page must come back, so the tool lost nothing.

One more test covers the go-on path. It takes a killed session whose saves belong to account 65534 and makes one table unreadable. The person answers yes to "Go on without those saves?", and the resulting refusal must be an `ETold` that names the missing right and how to restore it. In every case, a catch of a plain `Exception` counts as a failure: the message was told in the engine's words.